When 7-Zip, or on macOS pkgutil or tar, is missing, dromlin finds out only when it starts unpacking. By then it has already fetched the package, which is large and slow to download, and it fails only after that wait. The tool should notice the missing unpacking program before it downloads anything and stop early with the same error and install advice that unpacking would give.

Today sevenzipUnpackPackage does its check and its work in one step. On Windows it looks for sevenzipBinary() and throws UnpackError if the path is missing. Elsewhere it builds a ToolRun for "7z x" with start advice and runs it. A missing 7z only shows up when run fails to start it, which is after the package is on disk. To check earlier, I pull the two halves apart. The Windows existence check becomes one helper, and building the non-Windows ToolRun becomes another, both in an anonymous namespace. sevenzipUnpackPackage still uses them, and a new checkSevenzipForPackage reuses the same pieces. On Windows it calls the same existence check. Elsewhere it passes the ToolRun, built with empty package and output arguments, to missingProgram, and if that gives a ToolError it throws UnpackError with its message. That message should be the same text runTool would have thrown, start advice included.

I prefer this to a separate findProgram("7z") check with its own wording, because that would drift from the real failure text. Building the same ToolRun keeps the argv[0] and advice in one place. The empty arguments don't matter, since only the program is looked up. The caller side, checkUnpackingTools, routes non-Darwin hosts here and checks pkgutil and tar on macOS. It still needs wiring in before the fetch. A test should pin down three things: with no 7z on PATH the check throws an UnpackError whose message matches what unpacking gives; with 7z present it does nothing; and the Windows path throws the "7-Zip not found at" message.